The software-surface backend tests check that pixels land in the right bytes at every pixel size, but nothing checks how a finished frame reaches the screen. A test should pin down that ending a draw presents the frame exactly once.

In the non-OpenGL branch, the backend test PixelsLandInTheirBytesAtEveryPixelSize writes into targets of every pixel size, with padded rows and guard rows, and compares the bytes. It never calls EndDraw. If presentation were dropped, or the surface flipped twice per frame, no test would notice. The play test in another file already wraps SDL_GL_SwapBuffers at link time to read frames back, so link-time wrapping is the established way to observe SDL calls here.

I'll wrap SDL_Flip the same way. A counter goes up on each call, and the wrapper then forwards to __real_SDL_Flip so the flip still happens. This probably needs a matching --wrap=SDL_Flip in the link options for this test binary, which I need to check. At the end of the test I'll call Video()->EndDraw() and expect the counter to be exactly 1. That assumes nothing else in this binary flips before that point, which is worth confirming. An exact count is better than "at least once" because it also catches a double present.